The scripted prompt double used by the UI tests is harder to read and extend than it should be. Every expectation and every record of a shown prompt is built from long positional lists padded with empty braces, so it is easy to put a value in the wrong slot. Each prompt method also repeats the same record-then-consume steps. An empty queue and a wrong kind of prompt are reported in two different ways. I want the double to behave as it does now, but with short, self-describing setup and one clear failure message that says what was shown and what was expected.

Today each expect method pushes an Expectation into m_queue by position: kind, answer, text, paths, dialogHandler, fileCheck, with empty braces for the unused fields. expectDialog, for example, has to write Answer::Ok and two empty placeholders just to reach the handler. The prompt methods (message, input, execDialog, fileDialog, folderDialog) each push a Shown record into m_shown by position, often with Icon::None, a Buttons value and Answer::Ok as padding. Then each calls take(Kind, what). take reports an empty queue as "Unexpected …" and a kind mismatch as "Expected a … but a … was shown", and returns nullopt in both cases.

The cause is mainly ergonomics. Positional aggregate initialisation forces every call site to know the full field order, and the pair "record shown, then take" appears five times. That is easy to get wrong when a field is added. I will switch the expectations to designated initialisers naming only the fields that matter, such as .kind and .answer, .kind and .text, or .kind, .paths and .fileCheck. take will accept the Shown record itself, push it into m_shown and then check the queue, so recording and consuming live in one place. I could have added a small record helper and kept take(Kind, …), but then every caller would still need two calls in the right order. Passing Shown in makes it impossible to forget. take can read the kind from the record before moving it into m_shown.

With one entry point, the two failure branches collapse into one: "Unexpected <kind> (expected: <front kind or none>): <what>". That states the same facts for both cases. Recording still happens before the check, so a wrong or unexpected prompt still shows up in the shown list, as it does now.

There are edge cases around defaults. Designated initialisers must follow declaration order, so .paths has to come before .fileCheck, and .title before .buttons and .defaultText, matching the struct layout. Fields I leave out take the structs' default member initialisers rather than the explicit values used now. For the dialog record I drop Buttons::Ok and rely on the default, and for expectations I drop Answer::Ok. I still need to check what Shown and Expectation default those members to. If a test asserts on the buttons of a shown dialog, its result could shift. For the file and folder dialogs I keep Buttons::OkCancel explicit so those records stay as they are. message and input keep a positional Shown. That is fine as long as the leading field order is unchanged. fileDialog loses its early return. It now calls fileCheck only when there is an expectation with a check, and returns an empty QStringList when take fails, which is the same observable result.

The header declaration of take has to change to take a Shown, and it deserves a comment saying it records and consumes. The project must already build as C++20 for designated initialisers. I should confirm that rather than assume it. Other test files are being tidied along the same lines, with helpers inlined and assertions moved next to the dialog. They should need nothing from here beyond the unchanged public expect methods.

Tests should pin down four things. After a mismatch or an empty queue, shown() still contains the prompt. The failure text names both the shown kind and the expected kind, or "none". A message with no expectation returns its default button, a dialog returns Rejected and a file dialog returns an empty list. A file expectation still runs its check and returns its paths.